Computing a board's cell extent, its layout extent and its serialized body each probe every possible position on every tile level, even though most boards hold few tiles. These should scale with the tiles actually placed, and give exactly the same results as today.

Today CellExtentOf loops over every level from 1 to kTileLevels, every column and every row, calls board.At, and keeps the largest column and row whose code is non-zero. ExtentOf and FormatBody in other files walk the same full grid, so all three pay for the whole board even when it is nearly empty. The board already knows which cells are occupied. I plan to iterate board.OccupiedCells() instead of building another scan or a cached extent, since that keeps one source of truth.

The old loops only looked at levels up to kTileLevels. I keep that limit by stopping as soon as a position has a level above it. That early exit is only correct if OccupiedCells yields cells in level order, and it must list exactly the non-zero cells within the column and row bounds. I still need to confirm both in the Board code. For the extents, the order inside a level does not matter. For FormatBody it does, because the old output ran in level, then column, then row order. Tests should pin down that a serialized board is byte-for-byte unchanged, that an empty board still gives a zero or empty extent, and that cells above kTileLevels are still ignored.